The dialog class can add checkboxes, radio buttons, frames, tab frames and progress bars, including from a layout. It has no way to add edit boxes, multi-line memos, combo boxes, sliders or list boxes. Code that needs any of these has to build the control itself and hand it over through AddControl, and it loses the usual positioning, default flag, hint and setup that the other Add helpers apply. I want dialog helpers for these five controls that match the existing ones: explicit coordinates where that makes sense, plus a layout-driven variant. That way screens with text input and choice lists can be built the same way as the rest.

The file already has a pattern for each helper. Make builds the control and deals with the caller's out-pointer. DXUT_REGISTER registers it. Place or PlaceFromLayout sets the id and the rectangle, and then the setters specific to that control run. AddProgressBarFromLayout is the most recent example: it places, sets the range, sets the value and returns S_OK. The new helpers should follow exactly that sequence. Then edit boxes, memos, combo boxes, sliders and list boxes behave like the controls that exist today. Their headers need to be included at the top, next to the checkbox, dialog and frame headers. The dialog header also needs forward declarations and the new method declarations with their defaults.

For each control that has a coordinate-based form, I write that form first and build the FromLayout form on top of it. The layout form fetches DXUTLayoutRect(id) and forwards r.left, r.top, r.right and r.bottom as x, y, width and height. This puts the construction logic in one place. The coordinate forms set m_bIsDefault from their argument. Edit box and memo call SetText only when text is non-null, so a null argument simply leaves the field empty. The combo box sets its hotkey. The slider calls SetRange and then SetValueInternal(value, false, true), not the public setter. That way the starting value is not reported as a user change and is clamped against the range that was just set. The order matters here: if I set the value before the range, it would be clamped against the old defaults. The list box only needs a layout form. It goes through PlaceFromLayout and then SetStyle, like the progress bar.

The edit box and combo box layout forms also take a hint. I cannot call SetHint on the pointer the caller receives, because the caller may pass null. So I keep a local pointer, call the coordinate form with its address, copy it into the caller's out-pointer if that is non-null, return early on failure, and only then call SetHint. Copying before the failure check keeps the out-pointer semantics the same as the inner call's, whatever Make leaves there. The memo and slider layout forms have nothing extra to set, so they can forward created directly.

Memos and list boxes scroll their content, so they will probably need to cut their drawing at their own bounds. The dialog therefore gains a SetClipRect that converts dialog coordinates to screen coordinates and forwards them to the sprite batch. The batch records one clip index per item and applies it on End. DrawText intersects its own clip with any outer clip that is already set, then restores the outer one. Separately, DrawSpriteTexture now draws a quad from the exact screen corners instead of going through a scaling transform. Stretched slices such as the scrollbar and combo pieces no longer leave a one-pixel gap. These changes sit in other files, but the new controls depend on them.

The edge cases I care about are these. A null text leaves the field empty. A null hint goes into SetHint; whether that is harmless still needs a look at the control. The slider's initial value should fall within its range. The list box style should be applied after placement.

Tests should pin down several things. Each helper should place the control at the layout rectangle, or at the given x, y, width and height. It should honour isDefault, set the text or hotkey, and return the control through created. A slider added with a value outside the range should report a clamped value and fire no change event. The hint should stick on the edit box and combo box layout variants even when the caller passes no out-pointer. A failure in Make should propagate its HRESULT.